This test file keeps its own private helper for answering the next modal dialog, and it is weaker than the shared one. Its poll never ends if no dialog comes, and it can answer a dialog left over from another test. Answering should end with the test that asked for it, so one test's step never answers another test's dialog.

Right now the anonymous namespace defines whenModal. It starts a 10 ms QTimer that waits for QApplication::activeModalWidget() to return something, then stops and hands that widget over. The timer is never bound to a test. If the chooser or log-in dialog never appears, it keeps polling for as long as the process runs. Later it can grab a dialog opened by another test function or data row. It can also fire on a dialog that was already up when the wait began. The shared header now has a templated whenModal<T> that handles these cases. It notes the visible dialogs of type T when the wait starts and ignores them. It stops once currentTest() changes, and it calls the step only while the same test is still running.

So I'll delete the local copy and call whenModal<QWidget> in answerChooser and answerLogIn. The qobject_cast to ChoooseDataDialog or LogInDialog inside each lambda stays as it is. With T as QWidget, the snapshot step treats any visible top-level window as already shown. Tests should pin down two things: a chooser answered in one data row must not leak into the next, and the expected warnings still fire when the wrong dialog turns up.